Reading a day range of a table by its order key misses records. The low and high bounds are always turned into the field's stored form before the read, so a caller cannot ask for "every text that starts with this date". A date stored with a time of day ("2024-01-31 08:00:00" or "2024-01-31T08:00:00.5") can fall outside the range. Exports such as the daily rates one need every stored form of a day. The existing typed range read should keep working as it does now.

Today `ReadKeyRange` builds `keyColumns` from the equal-key columns plus the ranged column, repeats the ranged column, appends `low` and `high` to the equal keys, and passes the whole list through `storedValues` before binding `rangeStatement`. So the bounds are always converted by the ranged column's type. A caller that wants raw SQLite bounds, such as a day's "yyyy-MM-dd" text as low and that text followed by "~" as high, has no way to keep them from being reinterpreted. For a date column, "~" is probably not a valid value at all. SQLite compares stored values as it stores them (numbers before text, text by bytes), and that is exactly the comparison such a caller relies on.

I'm adding a second entry point, `ReadStoredKeyRange`, that takes `storedLow` and `storedHigh` as given and converts only the equal keys through `storedValues`. I'm not adding a flag to `ReadKeyRange`, because a separate named call makes it plain at the call site which comparison is meant. `ReadKeyRange` keeps its behaviour. It converts the two bounds with a two-entry column vector that repeats the ranged column, then delegates. When there are as many equal keys as order columns, there is no ranged column to convert against, so it passes the bounds straight through and the existing size check in the stored path reports the error. `checkActive` runs in both paths, which is harmless. The header needs the new declaration with a comment on the comparison rules. The daily rates reader then switches to the stored call with text bounds.

Tests should pin down three things. Typed bounds through `ReadKeyRange` still return the same rows. Raw text bounds through the stored call return date-only, space-time and T-time rows for one day and nothing from the next day. Too many equal keys is still refused.